The sample ring tests are longer than they need to be. One keeps a small helper just to build a reading from a time and an x value, and the CSV test sets every field of a reading on its own line. Readings should be written inline in one short expression each, as the plot tests do, while testing exactly what they test now.

Today `RingKeepsTheNewestInTimeOrder` builds each reading through a local `at(mono, x)` helper. It loops over `uint64_t` times and casts each to `int32_t` for x. `CsvText` declares a `Sample` and assigns `wall_ms`, `q`, `x`, `y`, `z` and `w` one by one. Everywhere else the test code is moving to brace initialization of `Sample` in field order: mono_ms, wall_ms, q, x, y, z, w. The plot tests' `reading` helper already becomes `Sample{mono, 0, q, x, y, z, w}`. So I drop `at` and write the readings inline. The loop runs over `int32_t` and builds `Sample{uint64_t(t), 0, 0, t}`. The explicit cast is needed because a brace list rejects narrowing from a signed variable, whereas in the old loop the cast fell on x instead. The stepped-back reading becomes `Sample{45}`, leaving the other fields at zero. The CSV reading becomes one initializer with mono_ms 0.

The constants fit their fields: -2 into `q`, INT32_MIN and INT32_MAX into the int32 fields. One cost is that positional initialization ties these tests to the member order of `Sample`. If someone reorders the members, the values could land in the wrong field, though the expected x values and the exact CSV string would probably catch it. The assertions stay the same. The ring keeps the newest three in time order and refuses the older time 45. The CSV text stays byte for byte as before, including the extreme values.